After an edit, rebuilding the overview reads the peak file again or rescans the whole WAV, even though the main display already holds peaks for that same file. This makes each edit slower and leaves a stray peak file on disk. When the main display shows the same file and its peaks are built, the overview should show those peaks directly, with no peak file and no scan.

Today BuildOverview attaches the file when asked. It then tries the peak file when tryPeakFile is set and otherwise runs the build through the PeakBuildRunner and saves the result. It knows nothing about the main display. The model side can already share another model's peaks through WaveViewModel::SharePeaksOf. That call refuses with kViewErrPeakStale when no file is attached, when the other model is for a different file, or when its peaks are not built. A cut patches the display's peaks into new arrays, so an overview sharing them keeps its old peaks. So I give RIZI32DaziVereruz a thin SharePeaksOf wrapper. BuildOverview takes an optional display pointer, defaulting to nullptr so existing callers keep working, and tries the share first. The peak file and the build are used only when the share fails.

Sharing beats copying. It reads nothing and allocates nothing, and the guards in the model handle the stale or unbuilt cases. The test runs two overview builds with a counting runner. The first comes before the display's peaks are built, so the share must fail and the overview builds its own peaks (one build). The second comes after the display is built and its peak file is deleted. The build count must stay at one and no peak file may appear. The overview's peaks must be the same object as the display's, and RightSamplePos must be 50000.